On high-DPI displays the dropdown select's default arrow is drawn at a fixed pixel size, so it looks tiny next to text and borders that scale with the document. The arrow should scale with the document's DPI and keep its 96-DPI look: four rows, 7 pixels wide at the top, centred in the button part.

Right now PaintPart on the DropdownSelect behavior draws the arrow when the button part's style gives no background image. It takes the centre of the part's rect and fills four one-pixel rows, each one pixel narrower on both sides than the row above. All offsets are raw device pixels. At 144 or 192 DPI the arrow stays 7 pixels wide while everything around it grows. Other hard-coded sizes in the kit are getting the same treatment: wheel step, scrollbar width, minimum slider, popup frame and padding. So I scale the same way, with MulDiv(cssPixels, DocumentDpi(doc), 96), and include kit/Layout.h for DocumentDpi.

I won't just multiply the final coordinates. I'll compute a scaled top-left corner once, then scale each row's edges from CSS-pixel offsets. That way the rows stay contiguous with no gaps or overlaps at fractional scales like 125%. If part->doc is null I fall back to 96, so the drawing matches today's. A test should check that at 96 DPI the arrow pixels match the old output, and that at a higher DPI it covers proportionally more rows and columns. It should also check that a style with a background image still suppresses the arrow.